When a store put fails because the store had to be reopened, failover_write checks whether the message is already stored. That check is not protected against a second reopen, and it treats any failure as "not stored". The message can then be stored twice or wrongly reported. An uncertain answer should report the message as not stored, never store it again.

Today failover_write runs fodb_store_new through with_store, which can reopen the store and sets reopened. If the put returns FODB_KEYEXIST after a reopen, the code calls fodb_holds directly. It turns rc into 0 only when fodb_holds returns 1. Any other result leaves rc at FODB_KEYEXIST. The trouble is that the look runs outside with_store, so a store that needs recovering again at that moment is not reopened for it. Also, a failed look cannot be told apart from "this is a different message under a taken key". I will wrap fodb_holds in with_store as well, so the look survives a reopen the same way the put does.

I will then treat the three outcomes separately. A result of 1 means the message is already stored, so rc becomes 0. A result of 0 keeps FODB_KEYEXIST, which means a genuinely taken key. Anything else means I cannot tell, so rc becomes -1 and the existing error log and not-stored path take over, rather than storing the message a second time. A test should force a reopen between the put and the look. It should check that the message ends up stored once, and that the message is reported not stored when the look fails.